The table engine reads a table's header and field layout once, at open, and then trusts it. Another program can restructure the file with other fields, cut it short, or rename a different file over its name while we hold it open. Our next write then lands at offsets of a layout the file no longer has and ruins it for every reader. Writes should be refused with an error of their own when the file is no longer the table opened, and there should be a way to take up what the file now holds. Several related weaknesses should be fixed at the same time:

- A brief lock held by another station should not count as a refusal.
- A missing memo file should not stop the table from opening.
- An append should never overwrite records that the header does not count.

Today OpenFiles reads the file size, then the header bytes, then decodes the field layout into fields_, all exactly once. From then on nothing looks at the header's layout again. FieldPut encodes the value and writes it at field->offset. SetMark writes byte 0 of the record. AppendUnderHeaderLock reads the first eight header bytes and compares the header's count with the number of whole records the size allows. It refuses only when the file holds fewer records than that count, and it passes a flag to AppendRecord when the counts agree. Record locks and the append lock go through TakeLock a single time. A memo file that fails to open fails the whole open.

The root problem is that the cached header_ and fields_ are treated as the truth for the whole session. Suppose a restructure tool rewrites the file with a new record length, or truncates it, or swaps in another file under the same name. The engine cannot notice any of this. It computes offsets from the old layout and writes them into a file whose bytes now mean something else. I want each write to prove first that the file is still what we opened.

I will move the header and layout reading out of OpenFiles into a static ReadLayout, so that open and the later check share one code path. I will also add a CheckUnchanged(recno) that runs before every write.

The check asks the env for the identity behind the name and compares it with the identity taken at open. A name that has vanished is kChanged. A lookup that fails with an I/O error just leaves the header checks to decide. Next the check rereads the layout and requires the same header length, the same record length and equal fields. When a record is asked for, it also requires that the record is still within the effective count. A layout the reader calls corrupt becomes kChanged too, since a damaged table here most likely means someone rewrote it under us.

Taking a file lock for the whole session would not help against programs that ignore our lock scheme. Rereading the header on every read would cost too much. Checking only before writes is enough, because writes are what do the damage. The current-record LockRecord should run the same check and let go of its lock on failure. I still need to look at how it is wired in the locks code.

Reopen opens the name again and reads its layout. With the same layout it keeps the record number, falling back to the last record when that record is gone. With a new layout it replaces fields_ and drops order_ and kept_, because their keys were built from the old fields. It also bumps structure_version_ so that screens know to rebuild. The open marker has to be taken again, so I need to remember exclusive_ from open. When the name leads to no readable table, Reopen stays on the old file, refreshes it, and goes to the bottom if the current record vanished.

Memo trouble becomes a memo_status_ instead of a failed open. In that state EncodeMemo refuses even to clear a field, since clearing would drop a pointer to a memo that may exist.

The append now refuses unless the counts match. The one exception is when the first byte after the counted records is an end marker, which is what a failed append of our own leaves behind. That makes the old flag to AppendRecord unnecessary. Record locks and the append lock are retried for up to lock_wait_, which defaults to one second, and a wait of zero means a single try. The file lock is still tried once.

Tests should cover the following:

- A restructured file makes FieldPut return kChanged and leaves the file's bytes untouched.
- A truncated file past the current record and a rename-over both give kChanged.
- Reopen with the same layout keeps the record number.
- Reopen with a new layout increments structure_version.
- An uncounted trailing record makes AppendBlank fail with kCorruption, while a trailing end marker still appends.
- A missing memo file opens with a failing memo_status.
- A lock that another station releases within the wait is granted.